In the status window, clicking the top-left header cell of the grid currently does nothing. It should open the status/column picker so the user can choose which columns show. Confirming the picker should hide or show the chosen columns, keep the column menu in step, and refit the layout. Cancelling or closing the picker should change nothing.

Right now `sm_sgFixedCellClick` handles a click on header row 0 by returning whether or not column 0 was hit. The `frm_st == nullptr` check in that branch is always true today, so the picker is never shown. What I want is for column 0 of row 0 to open the picker modally. Before showing it, I hand it the current `template_id` and the `visible` bits through `set_template`. Only when `ShowModal` returns `mrOk` do I call `build_column_menu()` and `Resize()`, so the popup menu's checks and the scroll range match the new visibility. A click on a status name (col != 0) still returns without doing anything.

For the null check to be dropped, the constructor has to create `Tfrm_st` and the destructor has to delete it. Both files then include `windows/frm_st.h`. The test should unmark a column and confirm, then check four things: the column is hidden, its width is -1, the menu item is unchecked, and the scroll range changes. Cancelling or closing the picker should change nothing. Marking the column again should restore it. A click on a name cell should leave the queued modal input unused.